The 識別指数 (discrimination) note on QuestionStatistics leaves the result underdefined. When sheets tie on total at a group boundary, it does not say which sheets go into the top or bottom group. It also does not say how round(0.27 N) treats an exact half. The documentation should pin down both, so readers and tests can predict the value exactly.

Today the comment defines the groups as the round(0.27 N) sheets, at least 1, with the highest and the lowest totals. That reads fine until totals tie across the cut. Then "the sheets with the highest totals" names no single set, and the group means, and so the index, depend on which tied sheets are taken. The rounding is also open: with N = 50, 0.27 N is exactly 13.5. I want the definition to rest on one total order: highest total first, equal totals by sheet number. The top group is its first k sheets and the bottom group its last k, so the two groups come from the same list. Halves round to even, and I state that, which makes 13.5 give 14. The comment claims this matches every rounding here, so I still need to check the computation and the other rounding sites.

A test should pin ties at the boundary, broken by sheet number, and a half case such as N = 50. It should also cover a tiny N, where both groups can be the same single sheet.